In the old-periodical binding screen, the columns a binder actually works from are pushed far to the right. In the title grid, the bindable issue and copy counts sit after the publication code, order year, order number, subscriber and location. In the bind-record grid, the status is buried after call number, book size and both prices. On a normal-width window that means scrolling sideways to see whether a title has anything left to bind, or whether a record is still at the binder. These columns should come right after the name, so they can be read at a glance.

Today frmOldBind builds spdTitle with the headers select, title, publication code, order year, order number, subscriber, distribution location, bindable issues, bindable copies and record number. showTitles fills each row in that order. In spdBind the order is bind number, spine title, year range, volume range, issue count, call number, book size, bound-edition price, binding price, status and bind name, and loadRecords matches it. Nothing is wrong with the data. The trouble is only position: the fields that decide the next step are the eighth and ninth title columns and the tenth bind column.

I am reordering the columns, not adding a summary label or freezing columns. The grids come from BindGrid::make with a plain header list, and the rows are plain positional string lists, so a reorder needs no new machinery. In spdTitle, issues and copies move right after the title. Subscriber and distribution location follow, then publication code, order year and order number, with record number still last. In spdBind, status moves right after the issue count, and call number, book size, the two prices and bind name follow. The header list and the row-building code have to change together in each grid, or the values land under the wrong headings. The row vector must keep the same length and the same leading blank select cell.

The grids take a settings key ("frmOldBind/spdTitle", "frmOldBind/spdBind"). If BindGrid restores saved column widths by index, old widths will now apply to different columns. That needs a look, though at worst it means odd widths until the user resizes. Any other code that reads these grids by column index also has to follow the new positions. The selection handlers and anything using `cell(...)` with a fixed column number need checking. The kFlagNames bounds check for boundFlag 0 to 2 stays as it is; it just moves earlier in the row.

The existing screen tests read cells by position, so they must change to match. The bindable issue count now sits at spdTitle column 2, where the tests expect "14" before binding and "2" afterwards. The status "在装订" now sits at spdBind column 5. The checks on columns 0, 1, 3 and 4 stay valid, because those positions keep their contents.